The CAS login endpoint of the service treats every failed ticket-granting-ticket request as a plain 401. A client can keep guessing passwords for a user with nothing to slow it down. After repeated failures for a user or from a client address, the endpoint should back off and answer 429 Too Many Requests instead of 401 until the back-off ends.

Today AnswerLoginRequest calls login.CreateTicketGrantingTicket with only the username, password and an out ticket. Any FAILED result becomes 401. The login service now keeps failure counts per user and per address, so it needs to know who is calling. It also reports a distinct LoginService::kBackedOff result. The handler has to pass the client address and map that result to http::status::too_many_requests. Because the back-off value is probably itself a failure code, I check for it before the generic FAILED check, or it would fall through to 401. Tracking only by username would let one address sweep many users. Tracking only by address would let a spread-out attacker hammer one user. So both are tracked.

The signature gains a const std::string& address. Every caller, probably the server's session code, needs a look so it passes the peer address. The header comment should mention 429. In-process clients map kBackedOff to E_ACCESSDENIED. A test should pin that repeated bad passwords eventually return 429 rather than 401, and that a good login still returns 201.